The random round-trip test for configuration text always runs exactly 1000 generated radio images, so CI and local runs cannot shorten or lengthen it. Its image-generation logic is also written inline, so other tests cannot reuse it. Make the count adjustable at build time, keeping 1000 as the default, and make the random-image generation shareable.

Right now AnyRadioReadComesBackByteForByte loops a literal 1000 times. Each round it fills every byte of a RadioImage from a seeded mt19937_64. Then, for each channel 1..kMaxChannels, it writes up to four BCD-style bytes at ChannelSlotAddress(n)+k, and the loop stops early when random() % 8 is zero. After that it feeds the image through AcceptRadioRead and checks the round trip. The count is fixed, and the generator is tied to this one test. I want a compile-time override with a default of 1000, so normal builds behave as before and heavy or sanitizer builds can pick their own number. A preprocessor macro with an #ifndef guard is the simplest way to do that. A runtime flag would mean more plumbing inside gtest.

I'll move the generator into a shared helper, test::RandomRadioImage, which takes the engine by reference. That helper still has to be defined in a shared test header. It should use the engine in the same order of calls as the current loop, so seed 24 keeps producing the same images. The round index, round % 3 for the slot, and the per-round messages stay as they are.